When the strict reader refuses a flawed movement in a document, its error message names the field by its internal column name: "Eispraxi", "Date", "CatNum" or "Perigrafi". Users never see those names. The table shows the Greek labels Είσπραξη, Ημέρα, Κατηγορία and Περιγραφή, and the tool's error output should carry the same labels, in quotes, in UTF‑8. Messages would then agree with what the user sees and with the errors that the field's own writes already give. The reader tests should expect the label-based text.

The strict-reading test in this file feeds byte blocks with a single flaw each into the movements table. Every case checks that the refusal message contains a fragment. For field-level problems that fragment is now the internal field name: "Eispraxi" for bad amounts, "Date" for bad dates, "CatNum" for a null or fractional category, and "Perigrafi" for a bad description. The reader builds its messages from the field name, while users know the fields by their display labels. The tool test shows the wanted wording: "Invalid value for field 'Είσπραξη'". So the label is quoted, and the message the tool prints is in UTF‑8.

The reader's message itself changes elsewhere, probably in the record appender, which already knows each field's display label. Its own test expects "How many" for a field labelled that way. This test then has to expect the new wording. The table stores strings in cp1253, and the error the reader throws is probably cp1253 as well, since the data-mod test converts error.what() with toUtf8OrThrow before comparing. So I build each expected fragment by converting the Greek UTF‑8 literal with cp1253::fromUtf8OrThrow and wrapping it in single quotes. Comparing against raw UTF‑8 would never match.

I could write the cp1253 bytes directly as escapes, but they would be unreadable and easy to get wrong. A small lambda that quotes and converts, plus four named locals (day, category, receipt, description), keeps the case table readable. It also documents in one comment that fields are named by their display names. Including the quotes in the fragment matters. A bare "Ημέρα" could match by accident, and the quotes pin the exact form the tool output uses.

Because the fragments are now built at run time, the message member of Case changes from const char* to std::string. The generic fragments "ends" and "type" convert implicitly, so those rows stay as they are. The matching loop, which looks for the fragment in what() (beyond the lines I am touching), should work the same with a std::string. It still needs a quick look to confirm it takes a string and not a pointer.

The test should pin each field-level flaw to its own label. Text or a boolean in place of an amount, NaN and infinity give Είσπραξη. Null, empty, text, fractional-day and out-of-range dates give Ημέρα. A null or 1.5 category number gives Κατηγορία. An over-long description or bytes that cp1253 leaves undefined give Περιγραφή. Structural failures such as a missing count or an unknown type byte keep their generic fragments, since no field is involved.